Today a text file with one line of content past the longest allowed length is refused whole as soon as it is read, so nothing in it can be used. A reader that takes lines one at a time should still be able to hold the text cheaply. It should get the good lines before the long one, and should fail only when it reaches the overlong line. The error should name that line and the file.

Right now TextSource::FromFile goes through core::ReadTextFile. That call stops at the first line with content past kLongestTextLine and raises a FormatError before anything is held. So a streaming reader loses every earlier line. The core side now offers ReadTextFileLeavingOut. It returns a HeldText: the bytes with each such line replaced by a single kLeftOutLine byte, plus the ascending offsets of those replacements in leftOut. I am adding a TextSource::LeavingOutLongLines constructor that keeps leftOut_ and path_. I am not checking the mark byte in the line itself, because a real line could hold that byte. The offsets are exact.

In ReadLine I record the start offset before NextLine. After incrementing lineNo_, I binary_search leftOut_ for that offset. On a hit I throw FormatError through NamingFile(TooLongLineText(lineNo_), path_), so the number is the line's place in the original text. FromFile leaves leftOut_ empty and keeps its current behaviour. Tests should check that earlier lines read fine, that the refusal carries the right line number and path, and that a second long line after a later good line is also caught.